Every effect module (LoFi, Doubler, Mega, Space, Air, Clarity, Phone, Width, Drive) repeats the same check for whether its style and three knobs have changed. Each file copies the same 0.001 threshold under a different constant name. Consolidate this into one shared definition so the modules cannot drift apart.

Right now LoFi::update returns early when ctl.style equals lastStyle and each of k0, k1 and k2 is within kKnobEpsilon (0.001f) of lastK. The other modules write the same test with their own constant: kKnobEpsilon, kKnobGate or kRedesignStep, all 0.001f. If someone tunes the threshold in one module, the modules quietly behave differently. I'll move the test into a single shared helper, sameSettings(ctl, lastStyle, lastK), put it somewhere every module can include, and delete the per-file constants.

The helper has to keep the comparison exactly as it is: strict less-than on the absolute difference, plus exact equality on style. Phone and Drive compare local copies (k[] and tone/drive/bite), but those are the ctl values, so passing ctl is equivalent. LoFi, Drive and Doubler store the clamped style in lastStyle, while Space, Clarity and Phone store ctl.style raw. An out-of-range style in a clamping module never matches, so the early return never fires there. That behaviour stays as it is today. A test should pin down the threshold boundary, a style change with knobs unchanged, and an unchanged input returning early.